Several lines in the bet list reading code and its companion statistics files run past the project's column limit. They need to be rewrapped to the project's formatting style without changing behaviour, so that the files read consistently and a formatter run produces no noise.

In ReadBetList the call to FillExtremeLabels runs too wide, and so does the assignment of BuildSummaryTexts to list.summary in RecountListFigures. The stats source and header that declare these functions have the same problem, plus an opening brace on the namespace line, unaligned trailing comments in StatPanelTexts, and a lambda in SortBreakdownRows wrapped in an odd way. This is purely a formatting pass. I break the FillExtremeLabels call after the precision argument and align the continuation under the first argument. For the summary assignment I move the right-hand side onto a new indented line, because that keeps the whole call on one line instead of splitting its arguments. No argument order, types or logic change.

The edits across the files have to stay consistent, so the declarations in the header match the definitions. A test gains nothing here. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.